When a picture's name contains emoji (a smiley, a flag, a thumbs-up with a skin tone), the speech synthesizer reads them out by their names, for example "широко улыбается", in the middle of the word a child hears. The workshop also lists these emoji among the characters the synthesizer reads its own way. Emoji and everything that joins or dresses them should be left out of what is spoken and left out of that list. Signs such as "№" and "°" should still be read.

Right now WordUtterance copies the word unchanged and only applies the "words" respellings, so emoji reach the synthesizer. UnspokenCharacters walks the word one QChar at a time. That means an emoji outside the BMP, which is a surrogate pair, gets split into two lone halves, and both end up in the "odd" list. I'll add a filter that replaces each pictograph with a blank. WordUtterance will use it before the respellings, and UnspokenCharacters will walk the filtered text by code point (toUcs4) so whole characters are compared. Only single-unit characters will go through isSpokenLetter and the space and hyphen checks.

To decide what counts as a pictograph I'll use the Symbol_Other category, starting at U+2190 so that "№" and "°" stay with the synthesizer. Those characters have no category that separates them from emoji, and I can't drop all of Symbol_Other because of them. I'll also drop the parts of a composed emoji that aren't Symbol_Other: ZWJ, the variation selectors FE0E and FE0F, the keycap 20E3, skin-tone modifiers, and tag characters. Flags made of regional indicators are probably Symbol_Other already. When something is dropped I'll simplify the blanks so "кот 😺 рыжий" becomes "кот рыжий". When nothing is dropped the text comes back untouched, so existing spacing isn't disturbed. Tests should cover a ZWJ sequence, a skin tone, a keycap digit (the digit stays), "№" kept, and unchanged text staying unchanged. The header comments need updating as well.